The wizard's menu data (step counters, picture names, links, frames) sits in loose public fields on the form. The benchmark and walk harness read and change it directly. The data should be one read-only view, and the harness should keep measuring the same things while driving the form the way a user does.

The form's wizard state is moving into a single held object (`state_`) that the finish step can turn straight into a `Menu`. Once that happens, `iStep`, `iLastStep` and `sImageFile` are no longer members of the form. Today the harness reads those members directly, so it needs a const accessor on the form to read the state. The harness also calls `cmdSelect_Click(qint16(kind))` itself, which skips the button wiring. `walk` already presses `ui.cmdStep(3)->click()`, so pressing `ui.cmdSelect(kind)` the same way is consistent and keeps the handler private to the form. I still need to check that each select button is connected to `cmdSelect_Click` with its index. I also need to confirm the buttons are enabled, because `click()` on a disabled button does nothing.

The guard in `cmdSelect_Click` still returns early outside steps 1 to iLastStep−1, so `choosePhoto` only succeeds once the wizard has reached step 1. A test should pin two things. First, `choosePhoto` reports "ok" because `sImageFile(1, 0)` is filled. Second, the `walk` loop still ends when `iStep` reaches `iLastStep`. In the same pass, `cmdStep_Click` and `Initialize_New` can drop their extra `Manipulate_Buttons` call, since `Check_iStep` already makes it.